The data folder's lock, which the puzzle maker holds while it chooses a new puzzle's number and writes its files, exists only as a private class inside the maker's source. Other code that names new files in a folder cannot use it. The lock should live with the shared folder utilities, next to the temporary-file sweep, and behave exactly as it does now.

Today the lock lives in the maker as a class with its code in the class body. It opens a lock file, ".nuovo-puzzle.lock", in the data folder and takes an exclusive flock, retrying when interrupted (EINTR). It then checks with fstat and stat that the descriptor still names the file in the folder. If the file was swapped it closes and tries again, and on a real failure it calls fail with the folder's name. The destructor unlinks the file before closing, so the folder keeps nothing. None of this depends on the maker, so I am moving it into the shared utility source beside sweepTemporaries. The interface goes in the header, with copying deleted and the comment reworded for any folder.

The body stays the same apart from the parameter's name. The new source needs sys/file.h for flock and sys/stat.h for stat, and the maker has to include the header in place of its own class. Those stat and flock includes may now be unused in the maker, which still needs a look. A test should cover two processes taking the lock in turn, the lock file being gone after release, and a clear error when the folder cannot be written to.